The space view model keeps its own scan-generation counter to throw away late values from a scan that was replaced or cancelled, duplicating what the scan task's cancellation should already guarantee. The model should rely on cancellation alone, while still never letting a superseded or cancelled scan touch the screen.

Today `scan()` cancels `m_scanTask`, bumps `m_scanGeneration` and captures the new value in both the value and completion callbacks. Each callback returns early if its generation is stale. `cancelScan()` also increments the counter so nothing of the cancelled scan lands later. That bookkeeping exists only because cancelling a task might not stop values already posted to the executor. If `StreamTask::cancel()` guarantees that a cancelled task delivers nothing more, including posted values, the counter is redundant. I need to confirm that guarantee in `StreamTask` first, because the model now depends on it entirely.

Given that guarantee, I drop the member and the early-return checks. The callbacks capture only `this`. `cancelScan()` just cancels, and its comment states the guarantee. I also rewrite the header comment to describe cancellation instead of generations. A test should start a scan and queue progress for it. It should then start a second scan, or call `cancelScan()`, before the executor drains, and check that the first scan's progress and completion never change `m_scannedFiles`, the tree or `m_isScanning`, and never notify observers.